The sidebar test file, like the sidebar sources next to it, does not match the project's formatting style. Many lines run past the column limit: long expected-label lists, expected message strings, `QMouseEvent` constructions and `EXPECT_EQ` calls. The include block is also out of order. Two Qt headers are unsorted, and the sidebar view's own header sits in the middle of the project includes. The file should be brought in line with the formatter so format checks stay clean and later edits produce small, readable diffs. What the tests check must not change.

This file is a GoogleTest suite for the sidebar, driven through `WindowFixture`. It covers the summary rows, the project and timeline rows, the rule and folder counts, and the sweep and unused-move alerts. The assertions are fine. The problem is layout. Several statements are single long lines: the `always` label list, the fourteen-entry expected `QStringList`, the unattributed-notice check, the mouse-press event, the two `ruleCountsText` checks, and the alert-message comparisons. All of these go past the column width the formatter enforces. The sidebar sources around it are being reformatted to the same rules: `summaryLines`, `unattributedText`, `moveUnusedMessage`, the `SidebarView` style sheets and the `ContentView` presentation helpers. This file needs to follow so the whole area is consistent.

I will run the formatter over the file rather than rewrap by hand. Hand wrapping tends to drift from what the tool produces and gets undone on the next format run. In practice the tool breaks most calls at the last argument boundary that fits and aligns the rest under the opening parenthesis. It breaks brace-initialized lists at the argument boundaries and column-aligns short lists like `always`. It pushes a long `QStringLiteral` argument of `EXPECT_EQ` onto its own continuation line.

The include block needs more care. The formatter's include rules move `ui/sidebar/SidebarView.h` to the very top, ahead of `support/UiTestHelpers.h`. That is probably because it is treated as this test file's main header. The Qt system headers get sorted alphabetically, so `QDragEnterEvent` moves up before `QLabel`, and `QMimeData` now comes before `QMouseEvent`. Nothing is added to or dropped from the set of includes, only their order changes. With the test's own subject header first, a missing include inside that header shows up as a compile error right here.

A few spots deserve a glance after formatting. The `EXPECT_EQ(f.ops->staged[0].size(), 4)` line carries a trailing comment. The formatter keeps the comment on the same line as `4);` and breaks before the `4`, which looks a bit odd but keeps the comment attached to its assertion. I will accept that rather than move the comment. In the move-unused assertion, the expected message is already split across two adjacent string literals. The new layout only reindents them, and adjacent literals concatenate at compile time, so the expected text stays identical. The same holds for the style-sheet strings in `SidebarView` that the formatter splits mid-property, for example before `30px`. The concatenated string is byte-for-byte the same, so the rendered scroll bar and check boxes do not change.

Nothing else should change in meaning. Every label, value, color, message and count in the assertions stays as it is, and the sources under test are only rewrapped. A reflow must not alter what a test asserts. If any expected string differed after formatting, that would be a bug in the reformat, not a behavior change to adopt.

For verification, the existing sidebar tests are the check: `SidebarSummary`, `SidebarProjects`, `SidebarSections` and `SidebarSweep`. They should build and pass unchanged against the reformatted sources. A second formatter run over the file should then leave it untouched, which confirms it is stable under the tool.